The owed amount on bill headers and the effective sell price on bill lines are stored as text fields today. They show their decimals, but reports and exports treat them as strings and cannot sum them. These calculated amounts should be real numbers, so totals work. They should still display with the decimals of their rounding mode, so an owed amount of zero still reads "0.00" on a two-decimal bill. The pay-money query tests should check what the user actually sees.

Right now the bill-helper code declares BILL_SELL_OWE_MONEY, NBILL_SELL_OWE_MONEY and DETAIL_REAL_SELL_PRICE as right-aligned ftString calc fields. It fills them with whatever RoundToText returns. That keeps the decimals visible, but the values are strings, so anything that aggregates a column ignores them. I'm turning them into ftFloat fields through the existing addFloat. The rounded text gets converted with MoneyTextToFloat, and an empty text stays a null variant. Each field gets a display format derived from the decimals: AddBillHeaderCalcFields takes the bill decimals and AddBillLineCalcFields takes the item decimals. A decimal count outside 1 to 9 falls back to "0". Callers of both Add functions have to pass the new argument, and InstallBillHeaderCalcFields already has bill.Decimals to hand.

One catch is in TQXQuery::applyColumnDefinitions. For "N" columns it unconditionally overwrites the display format with "0.########". That would strip the decimals again, and a zero would show as "0". So it should set that default only when the field has no format yet.

In these tests, bills() and the similar shownRows helper elsewhere read TextAt. For a float field that is probably the raw number, not what the grid shows. I'm switching them to DisplayTextAt so the assertions pin down the rendered value. The expected owed money becomes "0.00" instead of "0". BILL_RECORD_ID and NBILL_SELL_MONEY keep "BX" and "35": NBILL_SELL_MONEY is a plain float with no format set here, so the column default presumably still drops trailing zeros. The tests should cover the initial year, a renamed year after the N3 dialog, and the single-bill case, all showing the padded zero.